The progress tests for `pack` depend on a run lasting long enough to draw the progress line, but the generated 32 MiB input often packs in under the half second the line waits before it appears. When that happens the checks on redraw pace and on the share shown from the first second have nothing to test, and they pass without exercising anything. The input and packing settings should make a run take about a second on an idle machine, so that these tests reliably watch several redraws. The input should stay quick to generate and expand.

At present `make_large_input` fills 32 MiB with lines whose number is `i * 7919u % 1009u`. That cycles through at most 1009 distinct values, so the text is highly repetitive. `pack_on_terminal` packs it with `-f1`. Such repetitive input is cheap to compress, and I think that is why the run often finishes before the half second passes. The tests only assert that redraws appear when `t.seconds >= 1.0`, so short runs make those assertions dead code.

I could make the file larger, but that slows generation and expansion and uses more disk. I could also add a sleep or a throttle hook to the packer, but that changes production code just for a test. My plan is to make each byte cost more. I will widen the modulus to 1000003 so the numbers repeat far less often, and I will pack at `-f2` so the compressor works harder per byte. The size stays at 32 MiB, and the comment on `make_large_input` should record the intent: roughly a second at level 2 on an idle machine, because the shorter period packed in under half a second. I will not claim exact timings beyond that.

The timing is still conditional. A fast machine may finish under a second, and the guards on `t.seconds` still cover that case. I also notice that the one-line conditional assertions, such as `if (t.seconds >= 1.0) EXPECT_GE(...) << ...` and the `ASSERT_FALSE` and `EXPECT_LT` ones, stream into a macro with no braces. The gtest macros expand to their own if/else, so I will brace those bodies so each condition reads clearly and the assertion binds to it unambiguously.

The tests should still pin down the same things: redraws at ten a second from half a second on, at least two redraws once a run reaches a second, each redraw under a hundred bytes, the first shown share below 100, and shares never going down. I should check that other tests calling `pack_on_terminal` or reusing `large` have no assumptions tied to `-f1`.